An externally sent SIGSEGV is treated as an ordinary break and left for the signal thread to handle. If that thread was never started, the break is recorded but nobody acts on it, so it is silently lost. Such signals should still get handled.

Today segv_handler treats any SIGSEGV with si_code <= 0 as coming from another process. It only stores 1 into segv_pending and returns, expecting signal_loop on signal_thread to see the flag and run the clean-up. Nothing checks that the thread exists. install_break_signals returns rc early when starting it fails. If the handler can still be reached then, the pending flag is never serviced. I can't confirm the handler is only registered in this function, so that still needs a look.

I'll add an atomic<bool> signal_thread_running, set right after the pthread_detach call (whose result is not checked) and before the sigaction is filled in. The handler defers only when the flag is true. Otherwise it takes its other branch, probably the one for a genuine fault. An atomic load is fine inside a handler, and a plain bool is not enough here. A test should check both cases: with the thread running, an externally sent SIGSEGV only sets segv_pending; without it, the signal is not dropped.